When the program's help is opened on a Linux desktop where no program is set up to show web pages, nothing appears. Opening the help document reports success, yet no window shows, so the user gets no help and no sign of what went wrong. When the desktop cannot show the HTML help, the program should show it itself, in a window of its own titled with the program's name. Opening a path that is not an existing file should report failure instead of claiming success.

Today QtDesktop::openDocument only hands the file to QDesktopServices::openUrl and returns its result. On X11-style desktops Qt passes this to xdg-open. xdg-open starts and reports success even when no handler exists for web pages, and then shows nothing. So the return value cannot be trusted, and a fallback keyed on a false result would never run. I need to ask before trying. xdg-mime can answer "query default text/html": empty output means nothing is set up. If xdg-mime is not found, or the query does not finish within 3000 ms, I assume another kind of desktop and let openUrl try.

For the fallback, a QTextBrowser is the natural choice. Our help is plain HTML, and Qt's rich text reads it without a web engine. The browser is kept as a unique_ptr member in QtDesktop and created once, so repeated help requests reuse and raise the same window rather than stacking new ones. It opens external links through the desktop, gets a modest default size of 640 by 560, and is titled with programTitle plus " – Help". That needs the program_identity header, and the QtDesktop header needs the member and its includes. I also check that the path is an existing file up front, so a missing document is reported as failure instead of an empty browser window.

A test is hard to write for the desktop branch. It should at least confirm that a non-existent path returns false. It should also confirm that, with xdg-mime reporting no default handler (for example a PATH stub printing nothing), a real file opens our window with the help title and the file as its source, and a second call reuses that window.